When a replay is watched faster than real time (a speed above 1, or the unlimited speed), every frame is still fully drawn, even though most of those frames are never put on screen. That drawing is wasted work and holds fast playback back. Frames that will not be shown should only advance the game, with the same results as before. Also, when playback stops on a frame that was not drawn, the viewer currently gets a black picture behind the final message. It should show the last game picture instead.

Today `watched_pass` always runs `run_pass_steps(pass_watched)`, so every frame of the replay is simulated and drawn. Only afterwards does `swap_when_due` decide whether to show it. At speeds above 1.0, or at 0.0 (probably the unlimited setting), it skips `platform_swap_buffers` until `swap_interval_ms` has passed since `last_swap`. So at fast speeds most frames are rendered into a back buffer that is then thrown away. The rules have to run for every frame to keep the replay faithful, but the drawing does not.

My fix moves the decision ahead of the pass. A file-level `frame_shown` is set from a new `frame_due(viewer)` before `replay_play_pass`. `frame_due` is true when we are not faster than shown, or when the swap interval has elapsed. `watched_pass` then picks `pass_watched` or `pass_rules_only` based on that flag. A global is not pretty, but `replay_play_pass` takes a plain callback, so this is the least invasive way to pass the choice in. I also pull the speed test out into `faster_than_shown` so the rule is stated in one place. Once a frame is known to be drawn, the swap becomes unconditional and `last_swap` is updated right there.

Accounting has to tell apart a frame that ran and a frame that was drawn. `played_ms` must advance by `frame_ms` whenever the player's frame count moved, whether or not it was drawn. Otherwise pacing drifts at fast speeds. So `frame_ran` feeds `played_ms`, and `frame_drawn` is `frame_shown && frame_ran` and decides the swap.

The stopping path gets worse without further work. `stop_with` used to clear to black when the last pass drew nothing. With rules-only passes that now happens often at fast speeds, and the frozen picture would usually be black. Instead I want to redraw the current state: clear, camera, world, units, cursor marker and overlay screens. The catch is that `draw_status_and_screens` calls `toggle_help` and `close_help_when_over`, which change help state. A redraw for the frozen image must not do that. So I split the pure drawing into `draw_screens` and have `draw_status_and_screens` wrap it, which keeps its existing behaviour. A separate `draw_still_frame` next to `run_frame` uses `draw_screens`. The result goes under the banner and into `glReadPixels` for the frozen copy, as before. I should still check that nothing else in `run_frame`'s drawing path changes state that `draw_still_frame` now skips. I should also check that `cursor_dx`/`cursor_dy` hold their current values at that point.

Tests should pin down several things. At speeds above 0.0 up to 1.0, every frame goes through `pass_watched` and is swapped. Above 1.0 or at 0.0, frames inside the swap interval run `pass_rules_only` and do not swap, yet the simulation ends up identical. `played_ms` still grows by `frame_ms` per frame run. Stopping right after a rules-only frame shows the game picture rather than black. Help visibility is the same before and after that still redraw.